There are two layout faults in the Qt main game window. First, the message line that names the generated substance and similar notices can stretch across the beaker's right wall, where its last characters vanish into the wall's outline. Short messages should stay between the glass walls, where the molecules are made. A message too long to fit there should still use the wider room. Second, at some window widths not every menu title shows in the menu bar. This includes the stage menu that quota mode shows, which ends up hidden behind the bar's overflow "»". Every title should be visible.

Today keep_texts_clear only keeps the message label below the rim, using rim_bottom_px, and off its right-hand neighbours through keep_clear. Nothing ties its horizontal extent to the glass, so a short message centred in a wide place can run over a wall line. The picture already knows where the walls are drawn. It can report glass_left_px and glass_right_px the same way it reports the rim. I don't want to simply tighten keep_clear for the message. Long notices, such as a message with an order met besides, would then have to shrink or wrap much more. So the label view gets a separate preferred room. It tries a fit inside the narrower margins and keeps that fit only if every line's width actually fits. Otherwise it falls back to the whole place less what keep_clear keeps. The margins come from the picture's edges relative to the label's place, clamped at zero.

For the menu bar, fit_menu_bar from the shared menu_fit header shrinks the font where titles would overflow. It only gives a meaningful result once the window is laid out at its real width, so I call it after show() in show_placed. I also call it after menus_->sync() in sync, because quota mode makes the stage menu appear later. Refitting on every sync would be wasteful, so I count the visible actions and refit only when that count differs from titles_fitted_. titles_fitted_ starts at -1, so the first visible pass always fits. The early return on !isVisible() keeps a hidden window from recording a count.

The tests should check two things. The short messages (全消し, hydrogen, Pause, chloromethane) and also the demo and quota texts must land with their contents rect inside the glass columns. Menu titles must all fit, both before and after the ステージ変更 menu is made visible and synced.